The sensor information window and the command-line info command each build the sensor's details on their own by asking the driver one text at a time. They spot failures by comparing the returned text with error strings such as "receive error.", and the two callers do not even check the same strings. The command line works out "stable" with its own prefix test. I want a single driver-level read of the whole information set. It should ask each sensor command once and stop at the first missing answer. It should say which field failed and why, so both front ends show the same result.

Today the window calls `product`, `firmware_version`, `serial_number` and `sensor_status` one after another. Its own bookkeeping skips the rest once a text equals "receive error." or "not connected.". The command-line `read_info` walks five getters, compares each value only with "receive error.", and decides "stable" by checking whether the status starts with "Stable". So failure detection depends on the error wording, and the two callers disagree on it. Each getter is probably its own round trip; the existing test already shows `sensor_status` asks "II" every time. Below the getters the driver already has `vyr_read_version` and `vyr_read_state`. They fetch all values of one reply together, return a failure text, and mark each value as found or not. That is the information the callers are trying to guess from strings.

I will build the shared read on those two calls. The read records values in order and stops at the first one not found. It notes that value's position as the failed part and does not send "II" when the version read already failed. The failure text and `vyr_error_detail` go into the result. "Stable" comes from `vyr_status_is_stable`, and only when a status was actually received. The product, firmware and serial texts also refresh the driver's cached strings, so later single getters probably need not ask again. The status texts are not cached, because the status must stay fresh. The step and distance limits, scan period and steps per scan are filled in from the driver as before. I prefer this to keeping per-field queries: those repeat round trips and, after a timeout, each one waits again. One edge case needs a look. A reply can report a failure even though every value was found, and then no part is marked as failed, only the error text and detail are set.

Both callers then switch to the shared result. The window takes a `Vyr_driver` and shows "not read" for the fields after the failed one. A parameterised test should pin down the exact commands sent and the failed part for these cases: everything read, "VV" silent, firmware cut short, "II" silent, and measurement state cut short. It should also check the error text and that the detail names the unanswered command.